The mass-change threshold test only checks that the confirmation question was asked once. It never checks what happens after the answer, so a run could accept a mass change without recording that it did, and the test would still pass. The log should state clearly when a user accepts a mass change for a destination, and the test should show that this line appears exactly when the change was accepted and at no other time. The fixture also holds small setup helpers that hide simple steps. Those steps should read plainly in the test body.

Today ThresholdTest builds its base with the fixture helper Mirrored(20). That helper makes 20 "old" files, runs once and asserts no errors. The test then deletes files through RemoveFromSource, rewrites some as "new", and sets confirm_ and gate_.declined from the case. At the end it checks that each original file is either in the destination or in the archive, never both. When c.asked is set, it also counts the gate_.questions that start with that prompt and expects one. That count proves we asked, but not what we did with the answer. An accepted change should leave a trace in the log naming the destination, and nothing here would notice if it didn't.

I'll replace the question count with one check that log_.HasPart("Accepted the mass change of " + dst_) equals c.yes. Comparing to the boolean covers both directions in one line: it fails if an accepted run forgets to log, and it fails if a declined or below-threshold run logs as if accepted. It also drops the c.asked guard, so cases that never reach the gate must not log acceptance either. That works only if c.yes is false in those cases, and I need to confirm that in kThresholds. Other code must emit that exact wording with the destination path, so the mirroring code probably needs the log line added. I'll check it and match the text.

Mirrored and RemoveFromSource each hide only a few lines, and they probably serve just this test, so I'll inline them into the test body. Before I delete them from MassChangeTest, I'll search for any other callers. The setup still asserts errors_ == 0 after the first run. The deletion loop still strips each name to its first 8 characters, as before.